Listing a large MIDI file with the log turned off is slow. Every event still formats its arguments and calls into the log print, even though nothing gets shown. The innermost loops need a cheap way to ask whether a print would show anything, and skip it when not. Skipped calls must still honour kill requests, advance the progress dots and repaint the window, exactly as a suppressed print does.

Right now log_vprint does everything itself. It checks for cancellation, formats and shows the text when log_enabled or log_force is set, and otherwise bumps log_dot_count and draws a dot once the count reaches log_dot_interval. It then decrements log_force and repaints. Because the choice is made inside the print, every caller pays for the varargs call and for argument evaluation even when the log is off. I'll move the "would this show?" check into an inline log_shows. When the print would not show, it does the suppressed-call bookkeeping itself: job_check_cancel, the dot count and the repaint. log_vprint then starts by calling it, so both paths count a suppressed call the same way. The dot drawing moves into a separate log_dot function. Having callers check log_enabled directly would be cheaper still, but it would silently lose the dots and cancellation, so I won't do that. The MIDI listing callbacks and time_prefix get wrapped.

The test should mix the two kinds of call: some loop iterations call log_print directly, and others first ask log_shows, which returns false and the caller skips. The number of dots should match what seven plain calls give, and the existing expected text stays the same. log_shows must also return true once log_enabled is set. One thing to check is that log_force is only decremented inside log_vprint. log_shows returning true must not consume the force itself.